Finishing an OAuth login uses the newest pending flow but also throws away every other pending one. That breaks a second browser tab that was started earlier: it can never complete. Pending flows also time out after ten minutes. Finishing one flow should leave the other pending flows usable. Pending flows should not expire, and the number kept stays bounded.

Today PkceStore::take_newest moves the verifier out of the last entry and then calls entries_.clear(), so every older pending flow is gone. On top of that, every Entry carries a `started` time point from an injected Clock. drop_expired runs at the start of insert and take_newest and erases entries at least kMaxAge (10 minutes) old, and verifier_for also skips expired entries. I want a finish to take out only its own entry, using pop_back instead of clear, so a second tab's flow survives. The 16-entry cap in insert still bounds the store, so I can drop the expiry entirely: the clock member, the constructor that takes a clock, `started`, kMaxAge, expired() and drop_expired. I'm not keeping a shorter timeout alongside, because that would reintroduce the very loss we're fixing.

Pairing is unaffected: a code still gets the verifier of the newest remaining flow, never a mixed one. The header comments must describe the new behaviour. Callers that build the store with a clock probably need a look. Tests should cover successive take_newest calls returning v3, v2, v1 and then the auth error, verifier_for giving nullopt for a taken challenge, and the cap evicting the oldest entry.